Every single-image format plugin (XPM, PIX, PIC, TGA, RAS, SGI and probably others) carries its own copy of the same load wrapper: read the file bytes, reset the record, decode, and reset again on failure. Each one also keeps its own private output buffer for saving, along with its own file-writing step. That duplication invites drift: one plugin can forget the reset-on-failure or write files slightly differently. These plugins should share one common load path and one common byte writer and file-write routine, with unchanged results for callers.

Right now `xpm_load_image` calls `LoadBytes` into a local vector and returns early on error. It then calls `ResetRecord(info)`, runs `LoadXpm(data, info)`, and calls `ResetRecord` again if the decode fails. The same block of code sits in the PIX, PIC, TGA and RAS entry points and in SGI's `LoadEntry`. On the save side, each plugin builds its output in a `Sink`, which exposes `bytes`, and finishes with `out.writeTo(filename)`.

I'll hand the load path to `razaruv::LoadSingleImageFile(filename, info, decoder)`. That helper is meant to do the read, reset, decode and reset-on-failure steps in one place. To give every plugin the same decoder shape, I'm changing the signature to `(LPINFOSTR info, std::span<const std::uint8_t> data)` with the record first, so `LoadXpm` and its siblings can be passed directly with no lambda. I still need to check that the helper keeps the exact return codes and only resets the record after a successful read, as the inline code did. For saving, I'm replacing `Sink` with `vellorin::ByteWriter` and `writeTo` with `WriteFile(filename, out.buffer())`. The call sites I rely on are `text`, `u8`, the big- and little-endian integer writers, and `zeros`. SGI reads `out.bytes.size()` for its header padding, so that becomes `out.size()`.

Tests should check three things for each format. First, a missing file returns the same error code as before. Second, a truncated or wrong-magic file still returns `ER_BADIMAGE` or `ER_NONIMAGE` and leaves the record reset. Third, a save-then-load round trip gives the same bytes as the old `Sink` path, including SGI's header padding.